The main window's File and Output pages are bare. The File page has no way to save the crossword, reload it, or open a crossword file to show as the fill. The Output page has only its header and group frames. It does not let the user pick what to put out (the ready puzzle, everything, the grid, the empty grid, clues, answers, word list), size the grid, choose font, blocking, title or extras, see a page preview, or print and export to RTF, HTML or the clipboard. Those are the ways a finished crossword leaves the program, so they need to work.

Today the class declares the left-side page widgets only as far as the Output page's header label, the print group box and the style frame. There are no members or slots behind them for saving, reloading, loading a crossword file, choosing an output mode or producing output. The project already has StandardDialogs with ChooseSaveFile. A printer chooser is being added next to it, wrapping QPrintDialog, which also offers printing to a PDF. There is also a DialogFilter helper that turns a "description|pattern" filter string into Qt's filter form. So the building blocks for file and print dialogs exist, and the form needs the widgets and handlers that use them.

This header is getting large, so I will keep the declarations here and put the bodies in two separate source files. tform5_file.cpp gets SaveBtnClick, ReloadBtnClick and LoadCrosswordFile. tform5_output.cpp gets the Output page logic. Each control gets a handler named after it, with the seven radios sharing PrintRadioClick: PrintRadioClick, GridSizeTrackBarChange, GridDefaultBtnClick, FontNameComboChange, BlockingComboChange, TitleEditChange, TitleCheckClick, ExtrasCheckClick, PrintBtnClick, ExportClipboardBtnClick, CreateRTFbtnClick and CreateHTMbtnClick. That keeps the wiring easy to follow against the form. Two new widget types come in, QComboBox for the font and blocking choices and a PagePreview for the page image, so I forward-declare both beside the existing forward declarations rather than including their headers.

There are seven "Items to Display" radio buttons, one per output mode 0..6. I keep each as a named pointer and also gather them in PrintRadios in mode order. Then CheckedOutputMode can find the checked index, and setting a mode from loaded state is a plain index lookup instead of a switch. RenderPreview(mode) draws for an explicit mode, and RefreshPreview redraws for the current one. TabSheetPrintEnter updates the size status bar, the track bar and the preview when the page is entered, so stale sizes never show. ShowOutputOptions pushes a loaded state's options into the controls. It needs to set them without each setter's change handler triggering its own redraw, so I probably block signals or guard with a flag, then render once at the end.

Edge cases matter. When there is no crossword, nothing should be savable, printable or exportable. EnableOutputControls(bool) toggles Save and all the output options and buttons together, so no partial state can exist. If the print dialog is cancelled, ChoosePrinter returns false and nothing is printed. Export to the clipboard needs no file. The RTF and HTML exports go through ChooseSaveFile with filters built by DialogFilter. GridDefaultBtn should restore the default size and move the slider to match.

A test should check the following. CheckedOutputMode returns the index of whichever radio is checked. After ShowOutputOptions, the controls match the state and the preview renders once. EnableOutputControls(false) disables SaveBtn, PrintBtn, the export buttons and the option controls. Reload after save brings back the saved crossword.